The tests for running a catalog repeat themselves. Several of them store the full layout, start the catalog and check things another test already covers. The first-object test, the keyboard-move test and the text-image test all build the same screen. The closing, exit-password and missing-row checks are spread over separate tests that each redo the same setup. The suite is slower and harder to read than it needs to be. I want fewer, longer scenarios that still check every behaviour asserted today, so the file stays easy to read and cheap to run.

Right now the running-catalog fixture has separate tests for several things. One checks that the first object appears through every element kind. Another stores a layout with a duplicated reference list and then presses keys in the grid. Another checks text-image sizes and colours and that a background does not carry over to the next catalog. Another checks that row changes after closing rebuild nothing. Yet another checks that a missing catalog row leaves the designer in place. Each one but the missing-row test stores a catalog and calls run, and most use the same FullLayout. The exit-password test also opens with an "off" case that only checks that closing shows neither Form22 nor Form23. The closing test can carry that check instead.

I plan to merge along the natural scenario lines. The first-object test will store the layout with the extra reference list from the start. It will check the text images right after the other elements, then go straight into the keyboard moves and the in-place refill check, including the count of direct Panel children. Because there are now two reference lists, the bare list() call has to become list(0). I am assuming the helper already takes an index, since the keyboard part uses it that way. I am also making the Shapes size check an ASSERT_EQ. The next line dereferences Shapes.at(0), and the text-image block also guards its indexing with ASSERT_EQ on TextImages.size().

The closing and background tests become one scenario. It stores "С фоном" and "Без фона", runs the first, closes it, and checks what the old closing test checked plus Form23: Form22 and Form23 hidden, CatalogListReady false, Form11 and Form12 back, shownObjects unchanged across setRecNo calls, and Labels empty. It then runs the plain catalog and checks that it has no background picture and has the right title. The Form23 check there replaces the "off" preamble, so the exit-password test can start directly with the empty-password case. One subtle point is that the old background test explicitly checked that the first catalog had a picture. The merged one does not. The green middle of Background in the first test still covers a background being drawn.

The missing-row case moves into the designer-run test. That test opens the designer through Form2 and GoToCatalogBtn, so calling RunCatalog("Нет такого") there happens from a real designer state rather than from a bare Form11->show(). I put it in its own scope so its MessageBoxAnswerer ends before the N5 trigger's answerer. It still checks the single error text "Ошибка при открытии каталога!", that Form11 stays visible and that CatalogListReady stays false. The old explicit check that Form22 is not visible is dropped. I should confirm that nothing else in that scenario relies on it.

I prefer merging over keeping the tests separate and adding a shared fixture helper. The cost here is repeated store/run/close cycles and duplicated assertions, not duplicated setup code, so a helper would still run the catalog just as many times. Long test names with "And" are a bit clumsy. They do, however, say exactly what each scenario now covers.

The designer tests get the same treatment. Their rule-level checks of DropPosition and FrameTypeOf are cut down to the cases the dragging and window tests do not already exercise, and the unused QDialogButtonBox and QFrame includes go away. Afterwards I need to check that no assertion is lost, apart from the deliberate ones noted above. I also need to check that the merged tests still pass independently of their order, since each one now carries more state from step to step.